When the TV listings load, every programme text is converted from code page 1251 up front into one pool sized to the whole payload. That costs time and memory before anything is shown, even though most texts are never displayed. Texts should convert only when first needed, and must still come out whole and zero-ended.

Right now the payload header declares convertCp1251Text, which scans for the zero byte and converts in the same pass. It may write up to kConvertSlack units past the text's zero. PayloadReader::textInto wraps it. parseTvPayload allocates a pool of length + 1 + kConvertSlack units, prefaults it, and fills it with every channel name and programme text during parsing. To convert lazily I need the payload kept alive. I also need each programme to remember where its bytes start and how long they are. Then textOf can convert on demand into small blocks handed out by textRoom. Because those blocks pack texts next to each other in whatever order they are first asked for, the converter must not write past the text's last unit. The slack-overwriting fused scan has to go. I replace it with convertCp1251(from, length, out), which converts exactly length bytes. The caller writes the terminating zero itself. textInto goes away, and parsing uses the existing text(length) to find the end.

Tests should check that converting with a fixed length leaves every unit after the length untouched, across offsets and lengths around the chunk size. They should also cover many texts requested out of order, each coming back intact and zero-ended. Other code that reads programme.text directly, such as reminderSubject, has to go through textOf instead.